Reading a large Verilog netlist spends too much time on per-wire bookkeeping. Every declared wire is looked up among the module's port names, and that lookup is a full hashed set search even though nearly all wires are not ports. Reading should get faster on big netlists with many wires. The same declarations must still be accepted or rejected, including the error for a port declared twice.

Today the header keeps the ports' names in a plain unordered_set with a transparent hash. In declare, a wire is skipped if that set contains its name, so every wire pays for hashing its name and probing the set. The set is empty only before any port is declared, so the existing empty() shortcut rarely helps. I want a cheap filter in front of the set. A bitset of 65536 bits, indexed by the first character shifted left by 8 and or-ed with the last character, rejects most wires with one bit test. Only a hit goes on to the real set. A Bloom filter or a different set type would be heavier than this needs.

I wrap the set and the bitset in a small PortNames class with insert and contains. insert returns false on a duplicate, so declare keeps its "declared as a port twice" error. An empty name maps to index 0. contains can be trusted because insert always sets the bit of every name it adds. Tests should check a port and a wire sharing their first and last characters, and a duplicate port.